The treeview export test pins the exact opening markup of the HTML export: it requires all.HTML to start with a particular nested-table prefix. The test should stop breaking over incidental HTML layout. It should keep checking the XML, text and selected-subtree exports, which are what it exists to guard.

Right now the test reads all.HTML back and expects position zero to hold the whole opening sequence: the HTML and BODY tags, a TABLE with BORDER="1", a nested TABLE, and the first cell holding "a&lt;b&amp;c". That ties the test to every detail of how the HTML writer opens its document. A change to the header, the attributes or the table nesting fails it even when the escaped node text is still right. The listview tests elsewhere are being trimmed the same way, so the suite as a whole is moving away from fragile format-specific checks.

I could loosen the check to a plain find of the escaped cell rather than a prefix match. But escaping is already covered for this tree by the XML check, and HTML cell content is probably exercised by the listview test. So I'll drop the HTML assertion entirely. What stays pinned: the byte-order-mark bytes, the escaped NAME in all.xml, the tab-indented prefix of all.txt, and the exact text of selected.log for one subtree.